The text a cell shows is worked out inside the in-memory grid's own CellText. Other code needs the same rule and must not copy it: a number in General form, text unchanged, empty gives "". Messages also need compact float values written with '.' whatever the locale.

Today MemoryGrid::CellText has the rule inline. A number goes through GeneralText with the grid's decimalComma_, text is returned as it is, and an empty cell gives "". Other code that turns a CellContent into shown text, probably the reworked sheet reading and fit checks, would have to copy that rule, and copies drift apart. I'll put the rule in the number-text helpers as a free function that takes the content and the decimal-comma flag, so it does not depend on any grid. CellText then forwards to it with decimalComma_, and its output stays the same.

For messages I also want ShortNumber overloads built on std::to_chars. The one-argument form gives the shortest text that reads back as the same float. The other gives `digits` significant digits in general format. to_chars ignores the locale, so the point is always '.'. A 32-char buffer is plenty for the shortest form of a float. Tests should pin down: empty cell gives "", text comes back unchanged, numbers follow the decComma setting, and ShortNumber(0.1f) gives "0.1". ShortNumber with a digit count should round correctly.